Text files without a byte-order mark are still read in the edition's code page when their first reader block happens to be plain ASCII, even if UTF-8 letters appear later. The whole-analysis fuzz target hit this: a file whose first block was blanks and ASCII words, followed by Romanian UTF-8, was read as code page 1250 and came out garbled. The other way round, a short file ending with a code-page letter such as "ă" is taken for UTF-8 because that last byte looks like a cut sequence. The encoding should follow the first real evidence in the file, wherever it appears.

Today DetectFirstBlock decides between the code page and UTF-8 from the first block alone, through LooksLikeUtf8. That function returns false when it sees only ASCII, because it needs a whole multi-byte sequence. It returns true as soon as a sequence is cut by the end of the block. So an ASCII first block fixes the code page for the whole file. A first block of ASCII that ends with a lone lead byte, such as "Casa e frumoas\xE3", fixes UTF-8, even when that block is the entire file and the byte can only be a code-page letter.

I want a third outcome for the first block: nothing decided yet. So I'll split the scan into an evidence classifier with four results: ASCII only; ASCII then a cut tail; valid UTF-8 with a whole sequence; and not UTF-8. LooksLikeUtf8 keeps its present answers by mapping the UTF-8 and cut-tail results to true. That keeps its existing tests, including "cut at the end", unchanged. DetectFirstBlock then sets UTF-8 only on a whole sequence, and leaves the file open on ASCII or a cut tail. While the file is open, an UndecidedBlock path in FilterBlock checks each following block, using the existing carry_ to join a sequence across the block border. It settles on UTF-8 or the code page at the first whole sequence or the first byte UTF-8 does not allow. I thought about reading ahead or buffering the file. That does not fit a filter that hands back one block at a time, and ASCII blocks read the same either way, so they can be emitted as they come.

There are edge cases. If the file ends while still open, with a lead byte alone or a lead byte plus continuation byte left in the carry, those bytes are code-page letters and must be emitted as such. Once the file is decided, it must stay decided: a later stray continuation byte must not switch it back. SetEncoding must also close the open state, so an explicit choice wins. StartFile resets the flag. The header comments for the filter and for DetectFirstBlock need to describe the new rule.

The test should use a real reader block of blanks ending in "casa mare." and then check several cases:
- UTF-8 text after it is decoded to code-page bytes, and the encoding reports UTF-8.
- Code-page bytes after it stay as they are, and the encoding reports none.
- A sequence split across the following blocks is joined.
- An ASCII-only file stays in the code page.
- A file ending in "\xE3", whether alone, in its own last block, or at the end of the first block before more text, stays in the code page. The same holds for "ab\xE2\x80" at the end of the file.
- "ab\xE2\x80" completed by "\x9E" in the next block becomes UTF-8, giving "\x84".

The test should also confirm that a type read without detection keeps its bytes. Because the output may be shorter than the ASCII prefix, the substring offset is clamped with std::min, so the file needs <algorithm>.